Building a reference pool from several signal files shows no progress, and the tests cannot tell whether any is reported. The user should get a progress update before each file is read and a final one when the work is done. Tests should be able to check these updates through the fake UI.

Right now the make-reference test only checks the resulting document: the pool signals, the path name and the saved file size. The fake UI that the tests use has no way to observe progress, so the test cannot check whether the long cut-and-read loop tells the user how far it has got. I will give the fake UI a progress override that records each (done, total) pair in a progressReports vector. It ignores the message text, because the counts are what matter and the wording can change freely. That also needs the utility header for std::pair.

For five files the test should pin down exactly {0,5} through {4,5}, one before each file, and then {5,5}, which closes the display. This catches off-by-one mistakes, a missing final report and doubled calls. The production loop still needs a look to confirm that it calls progress in this order. The existing checks stay as they are.